The PDF output tests check page count, file name and each page's text, but never check the document's title metadata. A file saved from a print job should carry the job's title ("Rave Report"), and no test notices if that title goes missing or comes out wrong.

This test helper header already wraps Poppler's command-line tools. PageSizePoints runs a tool through Poppler and pulls the page size out of its text with a regular expression. PageTexts gives each page's trimmed text. Nothing reads the document info dictionary, so pdfFileHoldsTheCopiesInOrder cannot assert that the print job's title reaches the saved PDF. I'll add a small inline helper that runs pdfinfo the same way, matches "Title:" followed by whitespace, captures the rest of that line and trims it. It returns an empty QString when there is no Title line. Following the pattern PageSizePoints uses keeps the helpers consistent and adds no PDF-parsing library to the tests.

Edge cases: a title that contains a colon still works, because the capture runs to the end of the line. A PDF with no title gives an empty string, so the comparison fails with a clear message instead of crashing. The output is decoded as UTF-8, so non-ASCII titles should compare correctly, provided pdfinfo prints in UTF-8. The test should compare the title to u"Rave Report"_s after checking the page texts.